Film export to video takes only a whole frame rate today, from 1 to 100 frames per second. The video is always written at the film's own pixel size, and its quality is fixed by the table for each kind. Users want to export at broadcast rates such as 29.97 or 30000/1001, at a different picture size such as 1080x1080, and with a chosen quality for .mp4 and .webm. A square film rendered at one size often has to fit a platform's fixed size or rate, and re-encoding it afterwards loses quality.

At present the video writer takes a kind, a path, the frame size and an integer `framesPerSecond`. It sets the codec's time base to 1 over that number and its frame rate to that number over 1. The picture size in the video comes from `VideoSizeFor(kind, frameSize)`, which for some kinds rounds each side up to even. `addFrame` converts each frame to RGB32 and pads it to the video size, so an odd frame gets its last row and column repeated. For YUV420P it then runs an swscale context that converts colour only, at the same size on both ends. Quality comes entirely from the kind's `encoderOptions` dictionary. None of this can express a fractional rate, a different output size or a user's quality setting.

I want one tuning value to carry all three settings, rate, size and an optional crf, and to pass it through the constructor in place of the integer. The argument parser already fills `options.tuning`, and `WriteVideo` already hands it on. The rate becomes a numerator and denominator. The time base is then denominator over numerator and the frame rate numerator over denominator, which covers 30000/1001 exactly. Converting a float to a rational inside the writer would risk rounding, so I won't do that.

For size, I add an overload `VideoSizeFor(kind, frameSize, tuning)`. It uses the asked-for size when there is one, else the frame size, and still runs the result through the even rounding. So an odd size asked for becomes one pixel larger, as the header comment says. I could reuse the swscale context by giving it different source and destination sizes. But scaling needs the whole source frame, not a padded one, and the padding path assumes the input already matches the video size. So `open` builds a separate `FrameScaler` from the frame size to the video size in the codec's pixel format. It does this only when a size was asked for and it differs from the frame size. When the scaler exists, `allocateFrames` skips the plain colour-conversion context. `addFrame` then lets the scaler fill `picture` directly, stamps the pts and sends it, bypassing the padding. With no size asked for, or a size equal to the frame's, the old path stays as it is.

For quality, a crf the user asked for is set in the options dictionary after the table's options are read and before `avcodec_open2`, so it replaces any crf the table holds. The parser already refuses `--crf` for kinds with no `highestCrf` and bounds the value, so the writer can trust it.

Edge cases. Asking for exactly the frame size must not create a scaler, since that would just be a costly identity. An asked-for size that only rounds up by one is treated as a real scale, not as padding. The frame-size check in `addFrame` still compares against the film's frame size, not the video size, which is right because the input is unchanged. For kinds that are not YUV420P, the scaler produces the codec's own format, so the RGB staging frame and its conversion don't matter on that path. I still need to check that FrameScaler handles those formats. `SizeRefusal` and `SizeWarning` still look only at the frame size, and probably should be checked against the asked-for size later.

Tests should pin down a few things. A 30000/1001 rate should land in the stream's time base and frame rate. An asked-for size should give that video size, rounded to even for mp4, and a video whose decoded frames have those dimensions. An equal size should produce output identical to the unscaled path. A crf passed in should override the table's value, for example with a visibly different file size at extreme values. The existing odd-frame padding behaviour must stay as it is when no size is given.